The case-insensitive text helpers are still known by their "Ansi" names, AnsiUpper and AnsiSameText, and live in an AnsiText header. Callers across the code and the tests should reach them under the case-focused names UpperText and SameText, from TextCase. That way the platform test for Windows folders and case rules reads the same as everything else. The behaviour must stay as it is.

Today this platform test includes the AnsiText header. It checks three things through AnsiUpper and AnsiSameText. Upper-casing turns the Latin-1 umlauts E4, F6 and FC into C4, D6 and DC. A mixed-case path with an umlaut counts as equal to its lower-case form. A trailing space still makes two names differ. The other callers are moving to the TextCase header and the names UpperText and SameText, including the uninstall cleanup, the catalogue tests and the folder-location tests. This file has to follow, or it would keep depending on the old header.

I am not changing the assertions, only the names and the include. The same inputs and expected results then show the new helpers behave like the old ones: umlauts upper-cased, a case-blind match, and no trimming of whitespace. Whether the old header can be deleted once every caller has moved still needs a check across the project.